When a local audio file plays while the portal is connected, the picture area shows an empty video pane and covers the lyrics page. Music has no picture, so the portal's play page should stay visible for audio. A film's picture should still take over the area.

The layout receives a callback in WindowLayout::Parts that tells it whether local playback should own the picture area. Right now that callback only returns localPlayback->isLoaded(). Any loaded local file counts, so an mp3 pushes the video pane forward even though it has nothing to draw, and the play panel with the lyrics list is hidden. The cleanest fix is to narrow that one predicate so it also requires !videoPane->audioOnly(). With that, audio keeps the web page visible and a webm still brings the video pane up. I could instead special-case audio inside WindowLayout or in the portal panels. But the video pane already knows whether the media is audio-only, and the layout already calls this predicate, so changing it keeps the decision in one place.

One edge case is switching from an mp3 to a webm. Audio-only state probably changes only after the new stream is probed, so the layout has to re-evaluate the predicate when that happens. That still needs a look. Tests should pin several things. While the mp3 plays, the play widget is visible and the video pane is hidden. Opening the webm reverses that. After stopping, the panel goes back to the logo page and stays visible. In lost-portal local mode, the local music page also stays visible.